The advanced remote console reaches into the main window through the global form registry. It does this to read the version, the scan state, the scan time-out, the server password, the server-list path and the current server. That ties the admin code to the app layer and makes the console hard to build or test alone. When the main window is absent, the "debugit /sv" output silently drops the scan and password lines. The console should depend only on the settings store and on a status it is given. "debugit /sv" should always print every line.

Right now showVariables fetches forms().Form1 and reads several things off the MainWindow. It takes VersionText, Timer1->isActive(), the Scanning flag and ScanThread's thread id. It also goes through main->settings() for the scan time-out, the server password and the server-list path. Whenever main is null, the version prints empty and two whole blocks of lines are skipped. openConsole goes through the same global for the current server. The default host, port and rcon password are kept as public fields on the console, and the application copies them back and forth for the properties window. All of this is why the console needs to include app/Forms.h, app/MainWindow.h and ScanPass.h.

I'm splitting what the console needs into two sources. Configuration comes from a Settings reference passed into the constructor. That covers scanTimeout, serverPassword and serverListPath through config(), plus currentServer and the default server. Program state that really belongs to the main window comes through a callback that returns a small plain struct. It holds the version, whether autoscan is on, whether a scan is running, and the scan thread id. I could have passed a MainWindow pointer instead, but that keeps the same coupling. A callback keeps the console ignorant of MainWindow. The application wires it up in connectAdminWindows, which now also connects remoteConsoleRequested and shuttingDown.

For edge cases: if no status callback has been set, I fall back to a default-constructed status. The lines then print an empty version, autoscan off and scanthread false, instead of being dropped. The scanthreadid line still prints only while a scan is running. I read the config once into a local in showVariables so every value comes from the same snapshot. In openConsole, the default server read from file now goes into settings_ through setDefaultServer. The checkbox visibility is then decided by whether that default ip is empty. The properties window's old accessor pair over the console fields goes away, since both sides now share the settings.

Other places need updating too. The header needs the new constructor and the status setter, and the Default* fields come out. The application has to pass settings_ when it creates console_, and scanTimeout comes from the same settings through config(). A test should build the console with a Settings object and a stub status callback. It should check that "debugit /sv" lists the version, autoscan, scanping, main password and serverlist lines from those sources. It should also check that all of those lines still appear when no callback is set.